On Windows, the installer's admin login shows its own user-name and password window before it starts the privileged helper. Windows already shows an elevation prompt, so the user is asked twice, and a password typed into our window does not decide anything there. The wanted result: on Windows the system's consent or credentials prompt is the only question. Accepting it starts the helper. Declining it or a failure counts as a failed login.

Today the header says a login attempt means a check by PAM where PAM can decide, then a start of the helper through su. RunAdminLogin shows the login window when a display is there and returns true after a successful login. That fits POSIX, where su wants a password on its pseudo-terminal. On Windows the helper is started elevated through the system's prompt, so our window only gets in the way. I am making the branch depend on os::HelperNeedsPassword() rather than on a platform #ifdef, so the header describes behaviour. When it is false, RunAdminLogin makes one attempt with an empty user and an empty password, without a window and before the display check. The result is true only when the attempt is Accepted. SystemLoginAttempt also has to skip the PAM pre-check in that case, or an empty password would be refused before the prompt ever appears.

The other pieces follow from this. RunInstallCommand has to recognise the helper call, which on Windows carries the pipe's name. On Windows the uninstall entry goes into the user's part of the registry when there are no administrator rights. The header comment now documents the no-password path and its true/false meaning. Tests should pin down two outcomes through UseElevatedStarter: a plain start makes RunAdminLogin return true, and a declined prompt makes it return false, in both cases without the window. On POSIX the password path must stay unchanged.